The fake DNS endpoint's optional IP page, which the scripts/run demo relies on, changes its address on a clock: one step every N seconds. Whether a given client check sees a new address then depends on timing, so the demo does not reliably show the intended pattern: one check that updates the record, then two that find it unchanged. Make `--ip-page` take a visit count instead, so the address changes on every N-th visit. The demo should pass 3. The usage text and header comment need to describe this, so the demo behaves the same on every run.

Right now `--ip-page SECONDS` registers an `/ip` handler on a `LoopbackServer` built inline in main. The handler takes the time elapsed since `page_started`, divides it by `page_seconds`, and wraps the result modulo 200. It then serves `<p>IP: 203.0.113.N</p>` with N starting at 10. The trouble is that the client checks on its own schedule. If the page ticks on a separate timer, the step where the address changes can land anywhere relative to those checks. A check might see two changes in a row, or none for a while. That is not what the demo means to show.

The steady way to get "update, unchanged, unchanged" is to count requests. Each visit increments a counter, and the address moves on at every VISITS-th visit. The first visit has to give an address that differs from the record, so the first check updates it. I could adjust the lambda in place, but the test suites will probably want the same predictable page. So I am moving it into a small support class, `DemoIpPage`, in support/demo_ip_page.h. It is constructed with the visit count, owns its server and handler, and exposes `start()` and a `url()` that already includes its path. main then only builds it, starts it when `page_visits > 0`, and prints `page.url()`. The chrono include and the direct `LoopbackServer` include go away here.

Some edge cases need care. The HTTP server probably handles requests on several threads, so the counter inside the helper must be atomic or locked. Otherwise two close checks could read the same count. A count of zero or less is still clamped to 1 by `std::max`. Leaving the flag out still means no page at all, because with a zero default main builds the object but never calls `start()`. Whether the helper keeps the old wrap at 200 steps is something I need to decide there. Without some wrap the last octet would eventually run out of range. The flag's name stays the same but its meaning changes. The usage line, the header comment and scripts/run all need to say VISITS, and I need to check what number the script currently passes. It should be 3.

For tests, I want to pin down the visit sequence. With a count of 3, the first three fetches return one address and the fourth returns the next. The address served on the first visit should differ from the record value the demo starts with. I also want a check that `url()` points at the page, so callers do not have to append a path themselves.